The comment in EE_OstrelServices::findOrCreateClassStore about the described declaration misleads readers. It implies the member chain always describes the class first and says nothing about what setDescribed buys. It should state accurately when the descriptor is taken and why.

When no store exists yet for classScope, findOrCreateClassStore builds an EE_OstrelDeclaration for the scope's type. It calls setDescribed with whatever descriptors.typeTable().find(&type) returns, then creates the store. The current comment explains this through one caller: the member chain asks for the store of the object's type, so the class was "described before". It says the declaration takes the descriptor "as it is". That ties the comment to one call path. It also hides two things. The table may not hold an entry for this exact type, so find probably returns nothing at times. And the purpose of presetting the descriptor is probably to spare a second lookup when the declaration is later described.

I am only rewording the comment, not changing behaviour. It should say that the descriptor of the scope's own type is taken when the table holds one, and that describing the declaration then does not look it up again. No test is needed. I would still check that setDescribed accepts a missing result, since the new wording depends on that.